The options dialog tests repeat checks that belong to the settings tests. The dialog's load test runs once per stored file (empty store, a fraction for the text length, an unreadable length) to re-verify how the start-up load parses values, and the settings tests already pin that down in more detail. The length-validation and keyboard tests also carry rows that add nothing beyond their neighbours. I want each behaviour tested in one place, so that a parsing change fails one test rather than several, and the dialog tests only check what the dialog itself does.

Right now `load_data` feeds four stored files into `load`: an empty store, one with `TableCellSep=none`, `TextLen=40` and `mailLINKS=1`, one with `TextLen=72.5`, and one with `TextLen=wide`. For each it compares the delimiter combo, the `TextLenText` field and the mail-links check against what the start-up load should produce. Rounding, unreadable numbers and the defaults for missing values are exactly what the settings tests' own `load_data` covers, with rows for rounding to even, garbage values, truncated files and more. So the dialog test is a second copy of the parsing rules. Its real job is to show that the fields are filled from whatever that load returns, and that the clean-up sets show the values in use.

I'll make `load` a plain test with one stored file and add a comment pointing to the settings tests. The file has to set every checked value away from its default, so a field that was never filled cannot pass: the combo should show "none" rather than ",", the length "40" rather than "80", and mail links should be checked. I'll also assert that `check(1)` is not checked. That catches the value landing on a neighbouring box, which the old per-row check of `check(2)` alone could miss. The character-set and `cmdApply` assertions stay as they are.

In the length-validation data, the "letters" row ("abc") is refused for the same reason as "trailing letters" ("12abc") and "letter O for zero" ("4O"). Those two are the more telling cases, so I'll drop "abc". In the `keyboard` data I'll drop the "text length" row and keep "delimiter" and "OK button". The text field probably exercises the same keyboard path as the delimiter combo, though I should confirm that before removing it. Afterwards I'll run both suites to check that nothing the dialog tests alone covered has been lost.